The city hall list search window has two silent failures. With the list empty, pressing a mark button such as "MEI" does nothing and gives no reason. The city hall's list also holds some numbers with 15 characters. A CNPJ written with a zero in front should open the new-establishment form with the usual 14 digits. Any other 15-character number should be refused, never cut down to fit, with a message saying what to check. Operators need to know why nothing happened, and a wrong number must never reach the company register.

Today the mark buttons of TfrmPesqPrefeitura (BitBtn1 for "MEI", BitBtn3 for "VISTORIAR" and the others) apply their mark to every row of the current company's number. When zqPrefeitura is empty they silently do nothing, and the marks() test records exactly that. The operator who forgot to search sees no change and no reason. I want the empty-list case to stop before touching the table and show "Nenhuma empresa na lista: busque e escolha a empresa a marcar." No row may change: the "obs = 'MEI'" count must stay at 1.

Double-clicking a row in DBGrid2 hands a map with kRazao, kCnpjCpf and kFantasia to whatever is registered under Navegacao::kNovoContribuinte. That works for 14-digit CNPJs and 11-digit CPFs. The city hall data, though, contains 15-character numbers, mostly CNPJs with a leading zero. I don't know for sure what the code does with those today. Probably it passes them on as they are, or cuts them to fit the field, and either way the form gets a number that is wrong or misleading.

The fix is narrow. When the number has 15 characters and the first is '0', I drop that one zero and pass the remaining 14 digits. Any other 15-character number is refused with "O CNPJ/CPF %1 da lista da prefeitura tem 15 dígitos: confira o número e cadastre a empresa com o número certo.", and no form opens. I reject the easier options of trimming the last character or stripping any leading character, because they quietly invent a different company. The contributor form's novoDaPrefeitura is getting the same rule and the same wording. So the check belongs in one shared place that both paths use, and I still need to look at where that fits best. That way the search window and the form cannot disagree.

Lengths of 14 and 11 must pass unchanged. Only a single leading zero on a 15-character value is removed. For the refused case the handler must not be called at all, so the test needs to see that nothing opened, not just that the map came back empty.

For tests, I extend marks() with the message check after the empty-list click. I also add a data-driven case that sets row 10's cnpj to "017181920000156" or "917181920000156", searches "AGUA PURA" and double-clicks the first row. It checks whether the registered handler was called, which kCnpjCpf it got ("17181920000156" or nothing), and that the message appears only in the refused case. The test unregisters the handler right after the double-click so later tests are not affected.